Several files each turn errno into an error message on their own, either by repeating the strerror-plus-errno expression inline or through a small private helper. One of those helpers reads errno when it is called instead of taking the saved value. Errors from system calls should come out the same way everywhere, with the code kept alongside the text.

In this file, readFile and writeAtomically each build a Failure by hand from QString::fromLocal8Bit(std::strerror(errno)) plus errno. The sync in FileOperations does the same. The settings code has a file-local systemFailure() that takes no argument and reads errno itself. The folder code has a systemReason(int) that returns only the text. That is three ways of saying one thing. I want a single systemFailure(int error), probably declared next to Failure, that every caller reaches. Taking the code as a parameter matters because the callers that save errno first (createFolder, enterFolder) need to pass that saved value, not whatever errno holds later.

Here, errno is passed straight after the failing stat or fchmod. In writeAtomically the Failure is still built before cancelWriting(), so errno is read before anything else can change it. The folder code only needs the text, so it can use .message. Once nothing calls std::strerror directly, each file can drop <cstring>. A test should check that the helper carries both the given code and the matching strerror text.